Compare in the write history dialog shows a receipt's differences in its own plain list, not in the main window's compare window. Those results should open in the compare window, labelled with the receipt's file name, with the history closing. That way they look and behave like every other comparison, including secrets handling and the open configuration listed first.

Today, when the main window opens FrmWriteHistory, it wires only openReceipt. Cmd_compare_Click loads the receipt into an image, computes WriteReceipts::compareWith once and passes the finished list to showDifferences. That callback defaults to ShowDifferenceList over the history dialog, so the comparison skips the compare window entirely. It cannot redo the diff when secrets are toggled, and it puts the receipt before the open configuration.

My plan is to have the history hand over a name plus a CompareWindow::Compute instead of a list. The receipt's image is then held in a shared_ptr so the closure can outlive the dialog. compareWith gains DiffOptions and puts the open configuration first. I'll put the wiring in a new serveHistory on F_main, so openWriteHistory and the tests share it.

The compare window is modeless, so the history has to accept() before showComparison runs. The history's lambda captures it by reference, which holds only while the dialog lives, and that is fine inside exec(). A test should press Return in a served history and check four things:
- the history closes
- the compare window is visible
- it shows exactly one difference
- that difference starts with "A1 " and contains the changed text